When the FTP exchange folder holds more than 100 files, the listing is left in whatever order the server returns it. On a busy folder, with many units or a receiver that has been away for a while, a unit's batch and note packages can then be imported out of sequence. An older package taken after a newer one puts back the older values of the same day for good. The listing should be ordered whatever its size, and the ordering must stay fast on large folders while giving exactly the order it gives now.

Right now `fListarArquivosFTP` only calls `pOrdenarArquivosFTP` when the count of records it read is between 1 and 100. Past that, the server's order goes straight to the import. Some servers list a folder newest name first, so a unit's "02-LOTE" packages can come in backwards. The limit was probably there because `pOrdenarArquivos` is expensive. So dropping the limit and ordering any non-empty listing is the easy half. The real work is making the ordering cheap without changing its result.

Step 1 swaps adjacent records when both pass `loteOuNota` and `posterior` says the first is later. After each swap it backs up to i-1. That is a bubble sort, and every comparison calls `momento` on both records, parsing the date and time strings again each time. Looked at closely, a swap can never move a record past one that is not a batch or note package, so those records act as walls. A swap also needs a strictly later moment, so records with the same moment keep their relative order. The end state is therefore each maximal run of batch/note packages in stable time order. I can find each run, pair every record with its `momento` computed once, `std::stable_sort` by date then time, and write the run back. This gives the same order for any input the bubble pass handles, in n log n per run instead of quadratic.

Step 2 brings the lowest sequence of a unit and family forward. It rotates both the `ArquivoFTP` vector and the `Chave` vector, and it calls `v[k].Nome.contains(c[j].tag)` for every pair. I will keep the scan exactly as it is, including resuming at k+1 when the family read at j is unchanged and at j+1 otherwise. What changes is that it runs over a permutation of indices, so the rotations move ints and the records are placed once at the end. For the name lookups, `Chave` records once whether the name contains "LOTE" and whether it contains "NOTA". It also stores the tag at characters 4-7 as a small family code: 1 for exactly LOTE, 2 for exactly NOTA, 0 for anything else. That lets the loop condition and the "same package" test stop doing string work per pair.

The equivalence needs care. The loop only runs when the family is nonzero, and then the tag is exactly LOTE or NOTA, so "contains the tag" and the stored flag agree. For the resume test, the family before is always nonzero. A tag other than LOTE/NOTA gives 0 on the new side and differs from it, just as the strings would differ. `posterior` is no longer used once step 1 sorts by moment, so it can go. Other callers of it still need a look.

In `fListarArquivosFTP` the call moves inside the `!registros.empty()` branch. An empty folder still leaves the single empty record unordered, as the old count check did.

For tests, the existing test that expects 101 files in server order must flip. It should now expect sequence order for 100, 101 and 300 files, and first assert that the server's own order differs, so the test actually proves something. I also want an end-to-end case: a store makes two cycles of changes to a product and a note while the matrix is away, and more than 100 files sit on a server that lists in reverse. The matrix must end with the second values. That needs a `listarInvertido` option on the test `ServidorFTP` passed as `--listar-invertido`, and the helper server process probably needs to learn that flag.